The "за период" caption that titles saved report workbooks is built inside the reports page from its date and time widgets. That means nothing outside the window, such as the command-line tool, can produce the same title. The caption should come from shared code that anything can call with plain dates and times. Its text should not depend on the locale. The journal shows times; the other reports show dates only.

Today ReportsPage::periodCaption joins the title, " за период: ", shownDate of the start and end edits and, when withTimes is set, the start and end times formatted with kTimeFormat. Because it reads m_startDate, m_startTime and the other edits directly, the logic is tied to the widget. A process without a window, probably the CLI that saves workbooks, cannot reuse it. Copying the string building into the CLI would let the two drift apart. So I'm moving it into a free function in the journal code that takes the title, the two dates, the two times and the flag. The page then forwards its widget values to it.

The risk is the date format. shownDate may depend on how the edit displays its date, and that could follow the locale. The shared function should fix the format at dd.MM.yyyy and HH:mm:ss. I still need to check that the page's output stays the same. The test should pin both forms exactly. It should cover single-digit fields, so that zero-padding shows as 05.03.2024 08:05:09. It should use a midnight end time, giving 00:00:00. It should also check that the dates-only form drops the times entirely.